In the foreign-launch test, the line that sets up the scoped environment is written on a single line that runs past the project's line-length limit. The test should be reflowed to match the project's formatting so that formatter checks pass and the file reads consistently. Test behaviour must stay exactly the same.

TheAudioTagIsLeftBehind builds a test::ScopedEnv named tagged from an initializer list. That list sets kOwnAudioTagVariable to "4242" and AURELO_FOREIGN_LAUNCH_TEST to "kept". The whole declaration sits on one line, and that line is longer than the column limit the rest of the file probably follows. The test then calls foreignEnvironment(). It checks that g_environ_getenv returns nullptr for the tag variable and that the other variable is still "kept". None of that logic needs to change. Only the layout of the declaration does.

I will break the line right after the opening parenthesis and indent the braced initializer list on the next line. This is what a clang-format style with continuation indents would produce. I could split the two pairs onto separate lines, but keeping the list together is more compact and matches how the formatter wraps it. The values, the order and the const qualifier stay the same, so the test checks exactly what it checked before. Nothing else in the file needs to change.